When a figure is converted at the exact accuracy level, one line can draw several grid rows, so the preview findings name only lines ("Line 6"). They should name the rows each line draws, for example "Rows 1, 3 (line 6)". Users can then find the problem row at every accuracy level.

Today LinePlace can only map lines to rows through GridLines' firstLine and count, where line firstLine + r − 1 is row r. That is a contiguous one-to-one mapping. At the exact level, rows merge into shared families, so the figure tab leaves rows unset and every finding falls back to "Line N". The converter's hatch already knows which rows each line draws (FigureHatch::lineRows). I'll carry that per-line list in GridLines. Stretching firstLine/count can't express a line that draws rows 1 and 3. When the list is non-empty it takes precedence, and the contiguous path stays for the other callers.

Edge cases include line 0, lines past the end of the list, and lines with an empty entry such as headers or comments. All of them should give "Line N". The label is singular for one row and plural with comma-separated numbers for several. FigureOffer then passes hatch.lineRows at every level and drops its hard-coded first row line 6. NoteWrittenMisses probably needs the same mapping. Tests should pin "Rows 1, 3 (line 6)", "Row 2 (line 7)", the fallbacks, and the full finding text.